Loading a colour grade record reads the whole record, counters included, before it checks whether the file is one at all. A file of the wrong size, a source that is not a waveform record, or an over-long unit text is only refused after all those bytes have come in. Loading should check the size and the header first and read the counters only for a file that passes. The refusal reasons should stay as they are, and a refused file should still change nothing. The public validation check must also work from a header and a file size, so callers can test a file without holding a whole record.

Today `Load` opens the file and reads up to `kCgsRecordSize` bytes into a vector. It shrinks the vector to what `gcount` reports and peeks for one more byte, pushing a zero if there is one so that a file one byte too long fails the size test. Only then does it hand the vector to `Validate`, which compares the size with `kCgsRecordSize` and checks the source and unit-length bytes. The checks need just the header, but the design forces the full record into memory first. That is the cost I want to drop.

I'll change `Validate` to take a `std::span<const uint8_t>` header and a `uint64_t` file size. It refuses with "the file is not one record long" when the size is wrong or the span is shorter than `kCgsHeaderSize`. The source and unit checks stay as they are. `Load` opens the file at its end, takes the size with `tellg`, and seeks back. It reads `kCgsHeaderSize` bytes into a fixed array and validates the part actually read. A negative `tellg` is treated as size 0, so it is refused. Only after that does it allocate the record, copy the header in, and read the remainder. I considered keeping the vector overload and feeding it a prefix, but that signature implies whole-record bytes. A size parameter says what is really being checked.

The file can change between taking the size and reading the counters. So after reading the rest I require that `gcount` equals the remainder and that `peek` hits end of file. Otherwise `Load` returns the same size message. `bytes_` is swapped only at the very end, so every refusal still leaves the database untouched. A file shorter than the header is caught because the span covers only the bytes read.

The header declaration and its comment need updating, and I still need to look for every caller of the old vector overload, probably tests, and move them to span plus size. Tests should pin down that `Load` refuses a header-length file, a record one byte short and one byte long, a bad source byte and over-long units, each with its existing message. They should also check that a good record loads byte for byte and that a refused load keeps the earlier record.